Starting the engine brings up a window and the input and sound devices, but graphics state never really exists. Sprites, backgrounds and render targets have nothing to live in, no default font is set, and nothing is drawn while startup runs, so the window sits blank until the game's first frame. The engine should own its graphics state from start to shutdown. It should show a centred "Loading..." message as soon as the window is up, then load the small default font, preferring a PNG version over a BMP one.

Right now EngineInit registers the close and focus handlers and then goes straight to CreateGLWindow. No graphics engine object is created, so Gfx() would return null for anything that draws. FrameWait only calls PlatformBindLogicalScreen before presenting. That was fine while drawing meant clearing the screen and resetting the viewport. Now that drawing can go to offscreen targets backed by framebuffers, it isn't enough.

I create the engine with GfxCreate just before the window and register GfxDestroy as a shutdown step. GfxDestroy drops back to the screen target before freeing textures and framebuffers, which probably depends on the GL context still being alive. Whether this step runs before the window is torn down depends on the order of AddShutdownStep, and I still need to check that order. I call SetFont(0) right after the devices come up. Once the logical size is known, I load the built-in font with an empty name. I use FontCharSize to centre "Loading..." from the string's length times the character width, print it, and call ShowFrame so the message is actually presented. After the timing fields are reset, I load "smalfont.png" if ResolveMediaPath finds it, otherwise "smalfont.bmp", and select font 0 again. The check has to come after StartMediaLookup, so that the path can be resolved. In FrameWait I use LeaveTarget instead of the platform bind, so the engine's own active-target bookkeeping is reset too, and a frame left on an offscreen target doesn't present the wrong buffer.

Edge cases: the empty-name LoadFont must work without any media, and neither font file may exist. A test should check that Gfx() is non-null after init and null after shutdown, and that the loading text is centred for a known character size. It should also check that the PNG is chosen when present and the BMP otherwise, and that FrameWait ends with no target active.